A leaf node's per-frame update and draw walks currently reach into the node's first 80 bytes, so every node visited can touch two cache lines. Everything those walks test on every node should fit within the first 64 bytes: the virtual tables, the hide flags, the active, freeze, renderable, affected, transparency and own-view flags, the sibling links, the in-progress operation count and the first word of the children list. Rarely read state can sit further back. Member names and behaviour must not change; this is only about memory layout and walk cost on large scenes.

Node inherits Factorable, Renderable, the sibling links, then one state block holding, in order, the int32 m_depth, a run of bools, the children list, the render viewport and camera, and the parent pointer. Its comment says a leaf's walks end within the node's first 80 bytes. The bools mix flags tested on every node (m_active, m_freeze, m_renderable, m_affected, m_personalTransparentWalk, m_ownView) with ones read only sometimes (m_deactivating, m_afterActive, m_enable, m_destroyWalk). The children list has to be aligned to a word, so it only starts after the full 4-byte count and all the bools. That pushes its first word past 64 bytes.

Reordering inside that one class cannot fix this, because the waste is outside it. The hide flags in Renderable leave tail padding, and the sibling links probably do too. A single class placed after the links cannot use either gap. So I'll split it. The six hot flags go in their own small base, placed right after Renderable so they can fill the hide flags' padding. m_depth goes in its own base, placed right after the links so it can fill their padding. The remaining class starts with m_children, then viewport, camera and parent, and puts the four cold bools at the end. Changing Renderable or the links to make room would touch classes used elsewhere, so splitting Node's own state is the more local choice.

The weak point is that this only works if the compiler puts a later base inside an earlier base's tail padding. These bases have protected members and user-written constructors, so the Itanium ABI should probably treat them as non-POD and reuse the padding. MSVC lays bases out differently and may not. I should not trust the comment's claim for either compiler without checking. Adding two bases to Node also changes the order in which its bases are constructed and destroyed. They hold only plain data with noexcept constructors, so that is probably harmless. Still, any Node constructor initializer list or code that casts between these bases needs a look. I'll also check that nothing tests m_depth or the flags during base construction.

Other things to update: the old comment about 80 bytes goes, replaced by one describing the 64-byte layout. m_depth gets a comment saying it counts the node's own operations in progress and that destruction waits while it is above zero. Nothing outside Node should name the old single class's internals. Any offsetof-style checks or debug layout dumps elsewhere probably need updating, and I'll grep for them. Member names stay as they are, so code that reads them through Node should compile unchanged.

The test that matters is a compile-time one. Static assertions should check that the children list's first word ends at or before byte 64 of a Node. They should also check that m_depth and the hot flags lie below that line, for each compiler we ship with. If one ABI can't meet this, the assertion should say so clearly rather than let the layout quietly get worse. Beyond that, the existing scene tests for activation, enable, freeze and destruction should pass unchanged, since no behaviour is meant to change.